The screen-fit test walks every window, but it does not check that the walk reaches the puzzle chart window, so a regression there could go unnoticed. The message-box checks are also split in two. One test checks that long texts wrap within the screen. A separate prompts test checks that a box is wide enough to show its whole title, and it only does so for an unparented box with a short message. I want one test that covers both promises for the same boxes: long texts, short texts, with or without an icon, shown over the main window.

Today the ScreenFit walk lists the window names it must reach: Main, CommonDialog1, FlagToTrack, SceneTrack, MessageBox, Report, FileMan and FlagMap. The puzzle chart is missing from that list, so nothing fails if the walk stops reaching it. Adding "PuzzleChart" there is cheap. It makes the test fail when the walk no longer reaches that window. Whether the walk actually gets there is something the run will tell me, so I need to confirm the walk's path opens it.

The message-box wrapping test loops over three long texts, all with the scanner title and the Exclamation icon. It only records that the box was shown and that expectFits held. Separately, QtPromptsTest has MessageBoxesLeaveRoomForTheirWholeTitle. That test builds a bold title font at 1.2 times the application point size. It shows "Could not open file." with Icon::None and a null parent, and requires the box width to be at least the title's horizontal advance plus four line heights. Both tests are about the sizing rule of the same box. Keeping them apart means neither one sees the combination that matters, for example a long wrapped text together with a title over a real parent. So I fold the title rule into the ScreenFit test. Each case becomes a (title, text, icon) tuple. The three long cases stay, and the two short title cases come across: the scanner title and "File already exists", both with no icon. Every case then asserts both expectFits and the minimum width. Capturing box.width() in the modal watcher replaces the shown flag. A width that is still zero also fails the GE check if the box never appears, so that coverage is not lost. The cases now use &window as parent rather than nullptr, which is closer to real use.

With the title test gone, the QtPromptsTest fixture holds only the file-dialog test. I turn it into a plain TEST with settings, dir and prompts as locals and openedIn as a lambda. I also trim its header comment so it no longer promises title coverage.

One edge case to keep in mind: a long title could, in principle, push the minimum width past the screen, which would fight expectFits. The titles here are short enough that both checks should hold together. The test should pin down that every listed window is reached, and that each message box both fits the screen and is at least as wide as the title rule demands. The failure message should name the title so that a failing case is easy to identify.